The soak test's search check gives a false failure when a document is UTF-8. It builds search patterns and the expected match by decoding the text with one fixed code page and counting bytes. The app counts characters. The check should decode and count the way the document's own format reads its bytes, so UTF-8 files are judged correctly.

Today SoakRound::search uses CodePage::decode on box->Text() to get the text it cuts a random pattern from. It then asks SearchReference::search for the expected match on the raw bytes, starting from the caret's SelStart. That only holds while every document is single-byte. For a UTF-8 file, a multi-byte character is one position in the box: one code unit, or two beyond U+FFFF. So the reference offsets drift from the real selection, and patterns cut from mis-decoded text can be wrong too. I'll decode through box->buffer().format().decode in both places, so the pattern and the reference see what the document's kind actually reads. The expected match comes from SearchReference::searchChars on the decoded string, which keeps caret and result in the same character units as SelStart and SelLength. Changing the byte reference itself would probably break its other users. With no other use of CodePage left here, its include goes.

A short comment should say that positions count characters, not bytes. A pinned seed that hits a UTF-8 file with a search, 271748062, should join the known seeds so the regression stays covered. The header's invariant wording for searches now mentions the document's characters, and for saved files the document's line ending. What to watch: a pattern cut mid-way through a surrogate pair. That still needs a look in searchChars.